The base file name for a company's declarations is built straight from fields in the company record: the IE, the regime/finality/modality code, the legal provision's kind, number and year, the CNPJ branch digits for a single registration, and the calculation and RELV months. When one of these holds a slash, backslash, colon, wildcard, quote, tab, newline or control character, the name turns into a path or cannot be created. The result can land outside the declarations folder or fail to save. Whatever the company file holds, the name should be one plain file name in its folder.

Right now prefixoAteAno joins "AE", CD_IE, the code made from FL_REGIME, FL_FINALIDADE and FL_MODALIDADE (plus FL_SUBMODALIDADE for finalities 4 and 5), the first two characters of DS_DISPOSITIVO, and the padded NR_DISPOSITIVO and NR_DISPOSITIVO_ANO. None of these is filtered. RetornaSufixoInscricaoUnica pads CD_CNPJ.mid(8, 4) as it is. RetornaNomeBaseEmpresa pads DS_MES_APURACAO and DS_MES_RELV the same way. A "R/" kind, a "../.." number or a "01/2024" month therefore goes into the name unchanged. The CNPJ is the worst case: a punctuated CNPJ such as "11.222.333/0001-81" places a slash right inside the four characters taken at offset 8.

A validation for these fields is arriving in the company checks, but it does not cover the IE, the code or the calculation and RELV months. Also, RetornaNomeBaseEmpresa is not checked at the point where it is called. So the name builder has to hold up on its own. I'll run each field-derived part through RetornaNomeArquivoSeguro, the cleaner already used for the report name, so each unsafe character becomes "_". I clean every part before padding rather than cleaning the finished string. That way the padding counts the characters that actually end up in the name. It also leaves the builder's own separators ('_' and the '.' used for finalities 1 and 2) out of the cleaning. The padding calls, the separator choice and the overall order stay as they are. I don't clean the dataAAAAMMDD result. It probably yields only digits, but that needs a look.

For edge cases, a part made only of dots, such as ".." from "../..", should end up inside a longer name once its slash is cleaned, so it can no longer act as a folder step. Tabs, newlines, \x01 and \x7f must go as well, along with wildcards and quotes. I should also check RetornaNomeBaseAnterior, which probably draws on the same fields, so that it never yields a name with '/'.

A test should feed hostile values into each field: a slash in the kind, a dotted climb in the number, a backslash and colon in the year, a punctuated CNPJ with single registration on, control characters and wildcards everywhere, and months with slashes. It should assert that none of the forbidden characters remains and that the "AE…_" prefix holds. It should then create a file with that name in a temporary folder and confirm its absolute path is that folder. One exact expected string should pin down the form produced by the "_" replacement.